A world made with ostrel-world today stays on its maker's machine. It can use textures, shapes and sounds that are not in the data set, and nothing gathers those up with the world for someone else. Nothing on the receiving side puts such a set of files where the game will look for it either. We need a way to turn one world and its own files into a single file that can be handed over. We also need a way to unpack that file into the user's worlds folder without quietly overwriting different files already there.

The tool's main function takes the first word as the command and the rest as file arguments, then hands everything to Run, which works on one .wrp file. The usage text reflects that, since every command takes FILE.wrp. Packing and unpacking are different in kind. Unpack takes a bundle rather than a world, and both deal with archive handling, metadata and a destination folder. I would rather keep that in its own unit than grow Run's command switch. So main checks IsBundleCommand on the command word first and sends bundle commands to RunBundleCommand with the same file list and options. Every other command still goes to Run as before. Those two functions live in a new bundle_commands header.

The usage string needs a small correction and two new entries. The top line now says FILE, not FILE.wrp, because unpack's argument is an .ostrel. Pack takes FILE.wrp, OUT.ostrel and optional -name, -author and -description. Unpack takes IN.ostrel with -force and -to=FOLDER. By default it unpacks into ${XDG_DATA_HOME:-~/.local/share}/Ostrel/Worlds, which should match the user world folder the game already looks in. Without -force, unpack must refuse to overwrite files there that differ. I'm adding the SPDX header while I'm in the file.

Pack has to tell the world's own files apart from those in the data set, so -data=DIR still matters. The game needs to know where those own files land: in the folder beside the .wrp with the same name minus the extension. Unpack has to write them to that layout. Tests should cover the command dispatch: pack then unpack reproduces the world and its files. Unpack without -force fails on a differing file and succeeds on an identical one. Non-bundle commands still reach Run unchanged.